Several C++ sources, both the collector and its tests and benchmarks, have lines that run well past the project's column limit, and one test file has includes out of order. The code should read consistently and pass the formatter cleanly, with no change in behaviour, metric names, help text or expected output.

In this file the Synthetic collector builds two descriptors, uwsgi_worker_requests and uwsgi_worker_exceptions, in its constructor. In Collect it sends two counters for each domain and worker. Three of these statements go past the column limit. The same thing happens in the collector itself and in the exposition and collector tests. So the cause is simply missing formatting, not logic. I'll wrap these calls the way the formatter would. The descriptor label lists go on a continuation line lined up under the opening argument. The request counter's label initializer list wraps the same way. The exceptions send already fits, so it stays as it is.

Nothing semantic should move. The names, help strings, label order and values stay exactly as they are. That matters because the tests compare scraped text byte for byte. In the other files, the split string literals in the error-message tests have to join back up to the same text. The collector test's includes get sorted. No new test is needed. The existing exposition and collector tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.